Opening an H.264 or HEVC MP4 or MOV today means reading every packet of the file before the first frame can be shown, because those codecs' packets are checked for damage while the index is built. For large files this makes opening slow. I want an option, chosen by the caller when opening, to index such files from their sample tables alone so they open quickly. The damage check should then happen as packets are read. The caller must be able to ask whether the check is done and whether damage turned up. The caller must also be able to force a full check that rebuilds the index from the data when a packet is damaged. Opening without the option must behave as it does now.

Right now IndexFromTables turns down any file whose codec passes PacketsChecked. Its comment gives the reason: a damaged H.264 packet can lose pictures at decode that the table still lists, so positions taken from the tables could be wrong. That means every H.264 or HEVC MP4 falls through to BuildIndex, which reads the whole file. The tables-only route already works for other codecs and is cheap. The only thing missing for these two codecs is the per-packet look inside, and every reader reads packets sooner or later anyway.

The simple fix the code suggests is to drop the PacketsChecked refusal. That would hand out counts and positions that might be false without anyone knowing. I'll keep the refusal when the caller asks for checking, and add a `checkPackets` argument to Open that defaults to true. When it is false, the tables index gets a UnitChecks attached: one atomic flag per packet plus a damaged flag. It sits behind a shared_ptr so every reader sharing the index adds to the same record. In ReadPacket, each packet that PacketWhole accepts sets its flag at nextPacket_, and any other packet sets damaged. If BuildIndex's pass over the tables already reports damage, or the index needs a full decode, I still refuse tables: the data pass will read everything in that case, so nothing is saved.

There are two ways the check can finish. PacketsFound reports Unread, Damaged or Whole. Once every flag is set, KeepAsChecked copies the index with fromTables and unitChecks cleared and publishes it, so the next open takes it as an ordinary checked index. CheckPackets does the full check on request. It resets shown_, dibCurrent_ and usable_, opens a fresh demuxer and decoder, and builds from the data into a new index. If no damage shows up, the tables index stands and is kept as checked. If damage shows up, the freshly built index is finished, replaces the old one and is published, and the frame count may change. Cancelling or failing gives Unread. Publishing happens in several places now, so I'll pull Share plus Save into Publish. For that the StreamTraits has to live in a member, traits_, instead of a local in Open.

Edge cases. Once damage is known, table positions can't be trusted, so Locate returns false and anything reading on that index stops until it is rebuilt. BuildWholeIndex finishes the index through FinishIndex, which I'm splitting out. Those checks probably read the first and last GOPs, so damage found there triggers an immediate rebuild from the data instead of returning an index already known to be bad. A saved index that came from tables and is loaded in FindIndex gets a fresh UnitChecks. The flags are not saved, so its packets have to be looked into again. When a caller opens with checking on but picks up a shared or saved index that still has unitChecks, Open runs CheckPackets itself and fails if the result is Unread. Default opens therefore stay fully checked.

Outside this file, the FrameReader interface gets PacketsState and virtual PacketsFound and CheckPackets that report Whole by default. MediaIndex gets the unitChecks pointer, and PacketWhole is exposed next to PacketsChecked. FrameSource passes checkPackets through and refreshes its frame count after CheckPackets, because a rebuild can change it.

Tests should cover these cases. A clean H.264 MP4 opened without checking reports Unread until every frame has been read, then Whole, and a later open finds the saved checked index. A file with a damaged packet reports Damaged, Locate fails on it, and after CheckPackets its count and positions match a default open. A default open of the same files behaves exactly as before, including when a tables index was saved earlier. Cancelling CheckPackets gives Unread.